Several source files in the simulator and the diagnostic protocol code have drifted from the project's formatting style. Lines run past the column width the rest of the code keeps to, and some short inline functions sit on one line where the style puts their bodies on their own lines. This makes the files awkward to read side by side, adds noise to later reviews, and would fail any formatting check run over the tree. I want these files brought into line with the house style, with no change at all to behaviour or to the bytes the simulator sends back.

The diagnostic responder has several over-long lines. The `PutText` loop, the initializer list and loop header in `BuildIdReply`, the constructor loop that fills `masks_` from `kLastItems`, the `rejectMask` / `lastItem` refusal condition in `AnswerLogConfig`, and the `std::any_of` call in `AnyLogging` each overrun the width the rest of the file keeps to. Other files are in the same state: `ReadMask`, `ParseLogConfigReply` and `AnswersCommand` in the protocol code, `StampTicks` and `LoadCaptureFrames` in the capture replay loader, the capture test table and its helpers, and the header's one-line `EquipmentOf`, `ItemOf` and `LogMaskBytes`. This probably happened because the code was written without the formatter being run afterwards.

I'll run the project's formatter over every affected file in one pass rather than hand-wrap lines in this file alone. Fixing only the responder would leave the same drift elsewhere and mean a second pass later. Hand edits also tend to disagree with the formatter, which would just reformat them again. Widening the column limit would avoid touching anything, but it would move the whole codebase off its established style to excuse a few files, so I won't do that.

Nothing about behaviour may change, so a few spots need care. The `BuildIdReply` initializer must keep the same twelve bytes in the same order when it is reflowed onto new lines. The refusal condition must stay a single `||` with `faults_.rejectMask` checked first. The brace-less `for` loops that get split onto two lines must still have exactly one statement as their body. In the test table, splitting each `CaptureCase` entry across lines must not reorder the name, simulator arguments, capture arguments and check lambda. Re-aligning the trailing comments on `echoPort` and `interrupt` only moves whitespace. The header functions become multi-line bodies but stay `inline constexpr` with the same expressions.

For verification, the existing suite should pass with no test edits. In particular, the capture cases that inspect the mask requests in the command log and the `60 01` / `60 00` event commands show the responder and protocol parsing are untouched. A formatter check over these files should then report nothing left to change. No new test is needed, since the aim is that nothing observable differs.